When a catalogue row is saved from the grid but another workstation has already deleted it, the save quietly puts the row back. It should write nothing and leave the line red with the reason "已在其他工作站删除，未保存". The caller should also get back the row exactly as the file now holds it, so later steps such as filling in a selling price can work from stored values.

Today `Catalogue::saveRow(key, rowFor)` reads the stored row inside an IMMEDIATE transaction and calls `rowFor`, which must return a `CatalogueRow`. It then inserts that row when none was stored, or updates the columns that differ. The callback has no way to say "store nothing". So when a grid line stands for a row that has since vanished, `rowToStore` can only hand back a row, and the insert brings the deleted row back. The function also returns void, so the caller cannot see the merged result that was written.

I'll change `RowFor` to return `std::optional<CatalogueRow>`. A nullopt means the transaction returns before any write and `saveRow` yields nullopt. Otherwise `saveRow` returns the row it wrote. I'm not adding a separate existence check before the save, because the read and the decision must stay under the same write lock, or another writer could slip in between them.

`CatalogueFile::saveRow` then has to turn nullopt into `kDeletedElsewhere`, skip the initials check when there is no row, and return a struct carrying either the reason or the row. `CatalogueWindow::saveRecord` shows that reason and passes back the row.

Tests should pin down four things: nullopt leaves the file untouched and returns nullopt; a missing stored row still gets inserted when a row is given; the returned row matches what the file holds; and the rollback on a refusal still works.